Across the app, the plain "提示" alert is hand-built in many places: the alert is constructed, a tag is sometimes set, and then it is shown. Each copy repeats the same title and boilerplate. The empty map API key warning at startup is one of them. There should be one shared way to show a tip alert so these alerts stay consistent and short to write.

Right now, `AppDelegate::configureAPIKey` checks for an empty `mapApiKey`. When the key is empty, it builds a `ui::AlertView` inline with the title "提示", the message "apiKey为空，请检查key是否正确设置", an empty weak delegate, "OK" as the cancel title and no other buttons, then calls `show()`. The same pattern is copied in the account form, the charge monitor, the pile lookup and `BaseViewController::showAlert`. I am adding a shared helper in widgets/TipAlert.h. It takes the delegate, message, cancel title, tag and other titles, and it returns the alert. Every site then calls it instead. Here the call passes an empty delegate, the message and "OK".

Once this call no longer uses it, the AlertView include in this file goes away and the TipAlert include takes its place. The helper probably defaults the cancel title to "确认", because other call sites leave it out. So here I have to pass "OK" explicitly to keep the button text. A test should check that an empty key still shows one alert with the same title, message and single "OK" button. It should also check that the API key is still handed to NaviServices and MapServices afterwards.